The session step tests have two latent problems. One test builds its touch-step JSON by passing a non-literal format string to a printf-style call, which stricter compiler warnings flag and which breaks warnings-as-errors builds. Another walks the steps of a freshly parsed script through a reference that may outlive the parsed object. The tests should build cleanly and behave the same, without undefined behaviour.

In RawTouchesDrawWhereTheyLandInWindowPoints, the step lambda formats a stored std::string template through std::snprintf into a 200-byte buffer. The format is touch.c_str(), not a literal, so the compiler cannot check it against the arguments. Format-nonliteral and format-security warnings fire on that, and it is fragile anyway: the output silently truncates at the buffer size. The fix is plain string concatenation around raw string pieces, taking std::string arguments. That drops the buffer, the format check and the snprintf dependency, and keeps the JSON text identical: phase, id 4, kind, an unquoted x value and y 110. I want the same rows to yield byte-for-byte the same JSON, so the existing pixel expectations pin that down.

In EveryExampleScriptRuns, the range-for iterates nlohmann::json::parse(script)["steps"]. The range expression binds only the reference that operator[] returns. The temporary json from parse is destroyed at the end of that full expression, before the loop body runs, so the loop reads freed memory. Keeping the parsed document in a named const local gives it the loop's lifetime. I also add the algorithm header, which the file probably relies on transitively right now; that still needs a look.